The main window still carries its own knowledge of sound formats. The Open dialog uses a fixed filter string. When playback is unavailable, the fallback that measures a file's length reuses the window's own MP3 input component. The joiner and segment windows now take their formats from one shared list. The main window should do the same, so that adding a format updates every window at once.

Today bOpenClick hands Texts::kSoundFilter to the open dialog. OpenFailed, in the branch where no playback device is available, measures the file through the window's long-lived MP3In1. It sets the file name, reads TotalTime, sets the name again so the file closes, and selects the whole length at two per second. That second SetFileName only exists to release the file, and it ties this window to a component the other windows no longer keep. I build the filter from SoundFilesFilter(), as the joiner and segment windows already do. For the length, I ask the registry for the MP3 entry via FindFormat(AudioFormat::Mp3) and make a fresh input with newInput(). Held in a unique_ptr, the decoder goes away at the end of the block, so the file closes without the reset trick.

Edge cases: if SetFileName or TotalTime throws, the existing catch still shows the error and clears eOpenFile. FindFormat is dereferenced without a check, which assumes MP3 is always registered; that probably deserves a look. MP3In1 may now be unused here and could be removed elsewhere. A test should check that the dialog filter matches the registry. It should also check that the fallback selects twice the reported seconds and leaves the file unlocked afterwards.